The call helper that rings, confirms incoming calls, shows call pop-ups and reports audio and transfer errors wires up a few dozen signal/slot connections with plain `connect()` and ignores whether each one worked. When one silently fails, for example because a pointer is null or a signature no longer matches, the user gets no ringer, no stop, or a pop-up that never closes, and nothing in the log says why. Other parts of the shell already use the project's checked connection style. This file should follow it, so that a failed connection is caught instead of being lost.

Right now `WindowManagerCallHelper` sets up its connections with bare `connect()` calls in several places: the constructor's ringback and ringer `QAction`s, the controller, session and DAPI signals in `Initialize`, and the per-call wiring in `connectCallSignals`, `attachCall`, `showCallNotification`, `askNextConfirmation`, `showVideo` and `onTransferFailed`. The returned `QMetaObject::Connection` is always thrown away. If a sender is null, say `calls->GetMediaHandlerAudio()` or `session->getCall().get()`, or a signal and slot drift apart, the failure is silent. In a call path that shows up as a ringer that never stops or a confirmation box that outlives its call.

The project already has `CONNECT4` and `CONNECT5` macros, one for the four-argument form and one that also takes a connection type. The session flow already uses them. They probably check the result and report a failed connection. I'll use them here too, picking `CONNECT4` or `CONNECT5` by argument count and keeping each existing `Qt::QueuedConnection` as the fifth argument. That is better than adding per-site `if (!connect(...))` checks, which would repeat one pattern dozens of times and drift from the rest of the codebase.

I will not convert the connections that pass `Qt::UniqueConnection`. In `connectCallSignals` and `attachCall` those calls run again for the same session or window. A unique connection that already exists returns an invalid handle on purpose, so a checking macro would probably report false failures there. Those stay as plain `connect()`. In `connectCallSignals`, the one connection without `Qt::UniqueConnection`, `earlymediaReceived` to `m_RingbackStop`, does get converted. The same goes for the `closed` to `m_RingbackStop` connection in `attachCall`. Neither changes behaviour; they are only checked now.

Because these are macros, commas inside an argument split it. The `showVideo` lambda captures `[guarded, preview, remote]`, so it needs an extra pair of parentheses to pass as a single argument. The `[this]` lambda in `askNextConfirmation` has no top-level comma and can go in as it is. The `qOverload<...>` uses have no comma inside their template arguments, so they are fine without parentheses. Continuation lines need re-indenting to line up under the longer macro name. The `preferencesChanged` line in the constructor becomes long enough to wrap.

Nothing else in the file needs to change. The macros are probably already reachable through existing includes, because other files in the same shell use them. I still need to check that this translation unit pulls in their header, and add the include if it doesn't. Other files are being converted in the same sweep, such as the menu actions and the communications window, and the session flow already uses the macros. This file just joins that sweep.

For tests, behaviour should be the same in the normal case. The ringer and ringback actions still start and stop, a confirmation box still closes when its call closes, and the next confirmation is still asked once the box is destroyed, through the queued connection. The video-window lambda must still clear the window ids only when they match. A useful check is that creating the helper and running `Initialize` against a session manager with a real call controller raises no connection failures. Re-attaching the same session must also raise none, which confirms that keeping the `Qt::UniqueConnection` calls plain was correct.